The main window class holds every widget of every page, the top bar and the status area directly, so it is hard to read and to change. Each page should become a self-contained unit that owns its widgets. Callers such as the program entry point and the tests still need to reach them.

Today TForm1 builds its top bar, pages and status bar through its own build helpers, and it exposes every widget as a member. That is why main calls form.showDataFolder and compares form.activePage() with form.TabSheet1. The form is being split. It now creates a TopBar and a StatusBar, and buildPages probably creates the page objects, among them startPage, messagesPage, configPage and the list pages. Page-specific code such as updateSelectionInfo and the split ratio moves into those pages. Because the start page owns the data-folder label, main has to call startPage->showDataFolder. The self-test has to check the active page against form.startPage.

I keep TForm1 as the coordinator. I do not add forwarding methods for every widget, because that would bring back the bulk I am removing. The constructor still sets startPage as the current page, so the self-test condition means the same thing as before. The integration test already reaches widgets through form.configPage, form.topBar, form.messagesPage and form.statusArea. The self-test should keep pinning that the window is shown and that it starts on the start page.